The benchmark files repeat the same registration boilerplate over and over. In the candidates benchmark, each of the four BM_Candidates captures spells out the same chain: argument 0 (estimate), argument 1 (propagate every word), and millisecond units. Any change to that pair of modes or to the unit has to be made four times, and a new capture can easily drift from the others. Each capture should state the shared configuration once, and the benchmark names, arguments and units should stay as they are today.

Right now every BENCHMARK_CAPTURE of BM_Candidates (us15_open_5, us15_open_15, us15_started_7down, side41_open) ends with the same three calls: ->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond). The comment above them already says that argument 0 estimates and argument 1 propagates every word, so the two arguments are one concept that is written out four times. Google Benchmark has Apply for this situation. It takes a function over benchmark::internal::Benchmark*, so I can write a small free function that sets both args and the unit, and each capture then calls ->Apply with it. A macro could also hold the tail, and the layout benchmarks nearby register through a layoutBench function rather than a GW_LAYOUT_BENCH macro. But Apply is a plain function, it is type-checked, and it keeps the ordinary BENCHMARK_CAPTURE lines readable, so I prefer it.

The BM_UnfillableMarks captures take no argument and only set the unit. Folding them into the helper would wrongly give them Arg(0)/Arg(1), so they stay as they are. The existing comment about argument 0 and 1 fits best directly above the helper, and the note about five- versus 15-letter slots stays with the captures. The result must be identical registration: the same names with /0 and /1 suffixes, in the same order, with the same millisecond unit. A quick check is to compare the --benchmark_list_tests output before and after.